The name OpenFolder now means several unrelated things across the codebase. It is the FileAccess call that returns a folder descriptor, the main window's folder loader, and a local DIR handle alias in scanning code. That makes reading and searching confusing. Each should get a name that says what it actually does.

Today the FileAccess seam has a virtual OpenFolder that takes a folder path ending in '/'. It returns a descriptor, or -1 when the folder cannot be held or the seam only opens files by path. The FileInFolder comment refers to it by that name too. Elsewhere, TForm1 has its own OpenFolder that loads a chosen path into the window. Scanning code also declares a local unique_ptr alias called OpenFolder for DIR. A reader who searches for OpenFolder finds all three and has to work out which is meant. I'll rename the seam method to OpenFolderDescriptor, since what it hands back is a descriptor that gets closed with Close.

The behaviour stays exactly as it is: the base class still returns -1, and the override in PosixFileAccess keeps its check for an empty path or a missing trailing '/'. Every caller has to change with it. That means the FileHandle in ReadSaveGameFields, the OpenInFolder tests, and the test suite name, which should follow the method name. The existing tests already pin down the important contract. A path without the slash, a missing folder and an empty string each give -1, while a real folder with its slash is held open.